When we stop a cast session, a sent stop can still sit in our own kernel, and we cannot tell whether the device ever got it. We need to learn whether the device took every byte we wrote, within a time limit, so stops can be confirmed or retried.

The command transport interface is gaining a way to wait until the device's TCP has acknowledged everything written. The real transport, the runtime and the session all support it. The two test doubles here, LateStopReports and UnsentStops, wrap another CastCommandTransport in link_ and override only the calls they care about: one delays behind a timer, the other decides whether a stop goes to link_->send. If the new method is pure virtual, these doubles no longer compile. If it is not, they would silently skip the wrapped link's answer.

I forward the call straight to link_ rather than faking a fixed true or false. That way the stop-sequence tests exercise the real acknowledgment path, including the timeout that resets the channel and reports false. Neither double should alter acknowledgment itself; their quirks stay in send and in status reporting. Tests should pin two things: a confirmed stop reports true, and a stop the link never acknowledges within the timeout yields false. They should also probably check what the sequence does next, such as settling a stop that is still owed on reconnect.